On the inventory tab, when the window is too short to fit both the current-stock table and the movement ledger, they are still crammed together and each gets too little room to be usable. Where height runs short, the two should show one at a time, with a way to switch between them.

RsInventoryTab builds a Panes with kRsLedgerBesideFrom and adds two cards: the current stock with its refresh, adjust and transfer buttons, and the ledger of the last 100 movements. Today they sit beside each other or stacked, sharing the room, and each table scrolls within itself. In a short window, both tables shrink to a few rows. Panes can now switch to showing one part at a time under a choice of named parts. The users and products panels get the same treatment by passing a pair of names to the constructor. So here I only need to give the two names, "المخزون الحالي" and "دفتر الحركة", and update the layout comment.

Unlike those panels, neither part here is a form that must stay whole, so I don't call keepWhole. I probably also don't need showPartOf, since no action here jumps from one card to the other. Whatever threshold makes the stock and the ledger switch to one at a time when only the two tables compete needs a check in Panes itself. The kit test already pins down the toggle, the choice's visibility, the chosen part taking the room, and the return to showing both. Here I would just check by hand that a short window shows the choice and that both cards can be reached through it.